The nearest-neighbour depth lookup behind SolvoSupport_getDepthAtPointNearestNeighbor lives partly in the support API and partly in the projection scanner. The API wrapper decides whether the nearest projection is close enough (within 10 pixels, with exactly 10 still counting) and then lifts the queried pixel's ray to that depth. The scanner has no knowledge of that rule. The whole operation should belong to the depth toolbox, so that other callers and its own tests get the same answer. The exported function's results must stay exactly the same, including zeros and valid_out = 0 when nothing is near.

At present GetDepthAtPoint builds a solvo_support_api::ProjectionQuery and calls FindNearestProjection. It then compares squared_distance against kMaxSquaredPixelDistance, which is 100.0, using a strict greater-than, so a distance of exactly 10 pixels is accepted. When the projection is too far, it writes three zeros and sets valid_out to 0. Otherwise it rounds the neighbour's depth through float and computes x and y from the query's own u and v, with no half-pixel offset. The threshold, the float rounding and the back-projection are all policy about what "the point under a pixel" means, but they sit in the C API shim. Any other user of the scanner would have to copy them.

The scanner is moving into depth_toolbox, under depth-toolbox/nearest-projection.h. Its variant list becomes a generic::CpuPaths, as do those of BlockBox and AddScatter. That makes this a good moment to move the policy as well. The toolbox will expose PointUnderPixel(query, xyz, point_count, point). It returns whether a projection lay within range, and it leaves the three floats untouched when none did. I could have made it zero the output itself, but "untouched" is cheaper and makes no allocation. So the wrapper starts from a zeroed local array, copies that array into point_out, and sets valid_out from the returned bool. That keeps the exported behaviour identical, including zeros on a miss. The kMaxSquaredPixelDistance constant and the half-pixel comment move to the toolbox side and into the header's documentation.

The edge cases need care. The boundary at exactly 100 must stay inclusive, so the comparison stays as accepting squared_distance up to 100. The depth must still pass through float before it multiplies the ray, or results shift in the last bits. The existing argument checks and the nullptr rejection of point_out stay ahead of the call. valid_out remains optional.

Beyond the include path and the namespace here, the support API's build presumably has to link the toolbox. Tests that used solvo_support_api::NearestProjectionScans and its fastest-first vector now need to iterate all(), skip variants whose RunsHere() is false, and use plain() as the reference. A test for PointUnderPixel should cover three cases. The first is a projection at exactly 10 pixels, which must be found. The second is one just beyond 10 pixels, which must return false with the output unchanged. The third is a found point, which must give x and y equal to z·(u−cx)/fx and z·(v−cy)/fy with z rounded to float. An API-level test should confirm that valid_out and the zeros are the same as before.